The inventory treats a warehouse archive it cannot reach as an empty warehouse. When the archive's folder has been removed, or a file sits where the folder should be, the inventory comes back with no items and a total value of zero, and there is no sign that anything went wrong. That answer misleads the user. Only an archive that is missing from a folder that really exists should read as empty. When the folder cannot be reached, the inventory should fail with an archive error.

Right now `buildInto` scans the archive only when `create` is set or `QFileInfo::exists(path)` is true. In every other case it skips the scan and returns an empty list with a zero total. `QFileInfo::exists` returns false for a file that is simply absent, and it also returns false when the parent folder is gone or is actually a regular file. The inventory cannot tell these cases apart, so an unreachable archive produces a plausible-looking report of an empty warehouse worth nothing.

I plan to drop the existence guard and always hand the path to `Archive::scan`. I'm assuming the archive layer already reads a missing file as empty without creating it, and throws `ArchiveError` when the folder cannot be reached; that is how the repeats code is being changed to behave, since it is removing its own `exists` helper the same way. This is better than adding a folder check inside the inventory, because then the archive layer alone decides what counts as "missing" versus "unreadable", and every caller gets the same answer. The `create` parameter no longer affects anything here, so I'll leave it unnamed rather than change the signature its callers use. The filtering, line-building and total logic inside the scan lambda stays as it is; only the indentation changes. I'll also remove the `QFileInfo` include, which nothing else here uses.

For tests, I'll make `missingArchive` data-driven over three cases. A file missing from a folder that exists must give an empty result with no error. A folder that is gone must throw `ArchiveError`. A folder path that is really a file must also throw `ArchiveError`. In every case the test should confirm that nothing new gets created on disk, which is what the original guard was protecting.